The control tests keep their own event-recording listener in the shared controls test helpers, while the support window code also records events from windows. Having two recorders means two sets of names and behaviour to keep in step. The label tests, like the button tests, should use the one recorder from the support code, so every control test hears events the same way and the duplicate can go.

Right now the label link test builds a `controls_test::EventLog` and checks `log.count()`, the total number of codes heard. It expects zero after clicking a plain label, exactly one `Label::kClick` after clicking the link, and still one after a press inside and a release outside. I am deleting that class from the shared helpers header, together with its `<atomic>` and `IEventListener` includes. So this file now includes `support/win/WindowEvents.h` and pulls in `support::EventLog`. The button tests move to it the same way: `countOf(code)` becomes `count(code)` and `sourceAt(1)` becomes `lastSource()`. On the recorder they use, `count` takes a code, so there is no bare total count to call.

I could add a no-argument total count to the support recorder. But the label tests only ever ask how many codes arrived, and `codes()` already answers that. So I add a small file-local helper that returns `codes().size()` as an int. That keeps the comparisons with int literals clean and leaves the support interface alone. The button tests get the same helper for their `>= 3` wait. `codes()` hands back a snapshot while events arrive on the UI thread, so reading its size inside `waitFor` polls the same way the old atomic count did. The test must still pin down the same things: a plain label lets the mouse through and reports nothing, a link reports exactly one click, and a press released outside reports nothing more. The formatting touch-ups in `Button` and `TextField` elsewhere are cosmetic.